Every safe-open test, across several test files and programs, reports under one suite name, SafeOpen. The tests of races after the look (renames, mounts, changed ids, a fake /proc) cannot be told apart from the link-rule, kernel-file-system or closed-stream tests. They cannot be run or filtered on their own by suite. A shared header also has to carry a fixture class only because GoogleTest wants one per suite. I want these four tests grouped under a name that says what they try, so that reports and filters follow the topic, and that header no longer needs to know about them.

The four tests in this file are declared with TEST_F(SafeOpen, …). SafeOpen is an empty class deriving from scratch_dir in the shared test_files.hpp. It lives there because several files feed the same suite, and GoogleTest requires every test of a suite to use one fixture class. That class is leaving the shared header; it will stay only as a local class in the unit tests of the open itself. Each file then gets a suite of its own: kernel file systems, the link rule, closed streams, and here the behaviour after the look. So this file has to stop naming SafeOpen, or it no longer builds.

The tests need nothing beyond the scratch folder. A type alias, AfterTheLook for scratch_dir, inside the anonymous namespace is enough. TEST_F derives each test class from whatever the name denotes, and the suite takes its name from the token written, not from the type. The kernel file systems file uses an empty derived class instead. Either works. Sharing one fixture type under two different suite names is fine, so the alias adds no clash, and it keeps this file to one line of setup. The bodies, skips and comments of the tests stay as they are; only the first argument of each TEST_F changes.

I still need to check that no other file in the same test program declares an AfterTheLook suite with a different fixture. GoogleTest would reject that when it runs the tests. I should also check any scripts or CI filters that select SafeOpen.* and expect these tests among them. Afterwards, a filter of AfterTheLook.* should list exactly the four tests. SafeOpen.* should no longer match them. The skips for a missing strace, for not being root and for the AddressSanitizer build should behave as before.